FreeMind import goes wrong on files where a richcontent element closes itself, such as `<richcontent TYPE="NOTE" .../>`. Freeplane 1.9 to 1.12 writes these in map styles and topics. Such a file should import like any other, giving the right topics and text. It matters because these are ordinary files from current Freeplane versions, and today they come in mangled.

When PrepareFreeMindText meets a tag starting with RICH_OPEN while no rich text is pending, it sets richStart and copies the tag. From then on it waits for a closing tag. A self-closed richcontent has no end tag, so that wait swallows whatever follows: sibling tags, the real NODE rich content after it, and the rest of the node. The fix is to open rich text only when the tag does not close itself. A self-closed one then falls through and is read as any other tag. I could special-case "/>" wherever the end tag is searched for, but that would leave richStart set. Deciding up front keeps all the later handling unchanged.

To decide, I scan from p+1 to the first '>' outside quotes and check whether the character before it is '/'. Quotes matter because attribute values may hold '>', as in X='>', and single as well as double quotes occur. A tag with no '>' counts as not empty, as before. A test should pin down a self-closed NOTE, then a self-closed DETAILS with a quoted '>', then real NODE rich content in the same node. It should also cover real files from Freeplane 1.9 and 1.12 and from FreeMind 0.9 and 1.0.